The Win32 window implementation is one overgrown source file. It mixes the window's own work with font selection, DPI lookup and loading the program's picture resources. It also frees its fonts by hand. Fonts, DPI and picture loading should each live in their own units and be reusable there. Font handles should clean themselves up, so a rebuild at a new scale cannot leak or double-free them. Which picture each control shows should be part of the window definition, where tests can reach it.

Today the window source holds a lot that is not about the window. It has the face-probing makeFont with its EnumFontFamiliesExW callback, systemDpi and windowDpi, the COM IPicture plumbing with its ComRelease deleter, and a switch mapping controls to picture resource names. The header stores font_ and tabFont_ as raw HFONTs, so makeFonts must delete the old ones whenever the scale changes. Pictures is declared as a nested struct of the window class. I'll move the font code into a win32_fonts header that offers an owning FontPtr. I'll move picture loading into win32_pictures, and put the control-to-resource table into the window definition as pictureOf. That way the definition stays the single source of truth, and the window only asks for the name.

Because Pictures now lives in its own header, I'll forward-declare it at namespace scope and drop the nested declaration. The unique_ptr member still works, as long as the destructor is defined where the type is complete. I'll add a small fontFor(Kind) so that tab controls get tabFont_ and everything else gets font_, and it hands the system the raw handle through .get(). Every place that used the raw handles, or the old deletes, still needs checking. Tests should pin down the new definition lookups: tabPages, menuItems, tabIndexOf and tabPageOf.